The test names in the responsible-party tests (TResponsavel) are in Portuguese. So are the names in the neighbouring suites for accounts, employers and workers. Examples are NomeDeLetrasSemRepeticoes, GravarSemResponsavelInsereEmEstadoR and the parameterized instantiation prefix Casos. The code comments are already in English, and the test names should be too. Then anyone reading a test run or a failure report can tell what each case checks without translating it. Only the names should change. The behaviour each test checks, its fixtures, its parameters and its expected error codes must stay the same.

The tests in this file build a TResponsavel on a session. Some of them run parameterized contact-name cases through ContatoResponsavel. Others run persistence scenarios through the ResponsavelTest fixture: saving without a responsible inserts a row in state R, a new responsible deletes or demotes the previous one, an employer that becomes the responsible turns A, a save that fails halfway leaves nothing behind and gives 0144, a save runs inside the caller's transaction, and the opening row is upserted. The comments above them, such as the one about a save that used to leave two responsible rows behind, are already in English. The test names are not. That mismatch is what I want to remove.

I rename only the test names and the instantiation prefix. The domain identifiers stay in Portuguese: TResponsavel, Gravar, Preencher, InserirEmpresa, CodigoErro, the fixture class names and the parameter structs. Renaming those would mean touching production code and shared test helpers, which is a much larger change with real risk. The names that appear in test output are what matter to readers, and gtest builds them from the suite and test names. I therefore keep ContatoResponsavel and ResponsavelTest as suite names and translate only the second argument of TEST_P and TEST_F, plus Casos to Cases in INSTANTIATE_TEST_SUITE_P.

Each new name has to say the same thing the old one said. GravarQueFalhaNoMeioNaoDeixaNadaEDa0144 becomes ASaveFailingHalfwayLeavesNothingAndGives0144, which keeps the error code visible in the name. EmpregadorQuePassaAResponsavelFicaA keeps the state letter, as AnEmployerBecomingTheResponsibleTurnsA. GravarDentroDaTransacaoDoChamador becomes SavingInsideTheCallersTransaction. I drop the apostrophe because identifiers can't contain one. For "responsável" I use the word "responsible". It is a little awkward as a noun, but it maps one-to-one onto the domain term, and I keep it consistent across tests and across files.

The other test files for accounts, employers and workers get the same treatment so the whole test tree reads uniformly. RegrasConta, SimplesEmpresa, PisTrabalhador and CpfTrabalhador get translated test names and Cases as the prefix, and their suite names stay as they are. There are a few edge cases. Every name must remain a valid C++ identifier, so no accents, apostrophes or spaces. Within a suite, each name must still be unique. Any gtest filters in build scripts or CI that match the old Portuguese names, including the Casos/ prefix, would silently match nothing afterwards. That still needs a look before I finish.

Nothing in the test bodies changes. The Values lists stay intact, for example CasoContato{"ISAAAC", "0177"}. The assertions on Estado, InscricaoAbertura and EmTransacao stay, and so does the DROP TABLE that forces the mid-save failure. This keeps the change purely cosmetic, and easy to check by comparing the lines before and after.

No new test is needed. The check is that the suite builds and that the listed tests have the same count as before under the new names. Every case should keep passing or failing exactly as it did, because the only difference is the reported name.